Stopping the audio engine today cuts the sound off abruptly. The default output is given back and everything is torn down in one go, which can be heard as a click. A restart after the engine was killed also finds our own sink still configured as the default, so nothing sensible is given back later. Stopping should fade out cleanly, and a killed engine's leftover should be recovered from.

Right now Router::shutdown restores the configured default sink, sets stopped_, clears the filters and drops the links, all at once. Any stream still playing through our sink or a stream filter is cut mid-buffer. I want stop to go in steps. First the sink fades out, and the backend waits a short, bounded time for that. Then the default is given back. I'm splitting giveBack() out of shutdown() so reconcile can see a leaving_ state in between. While leaving_ is set, reconcile only drops links and stale filters, so each filter goes as the session manager moves its stream, and nothing new is filtered or created. Both giveBack() and shutdown() must be idempotent. fadedOut() is true when there is no sink, so stop never waits on nothing.

For the killed-engine case, claimDefault sees our own name configured and previously records nullopt. I'll remember the output in use when the sink is created (inUseAtStart_) and give that back instead. createSink should also wait until the session manager has reported a non-empty default. Tests should cover the leftover-name case, a repeated giveBack, and reconcile not creating anything while leaving.